When a changed copy of an encrypted file is re-encrypted onto the drive and the user cancels the key-set dialog, the copy's changes are reverted without warning. Cancelling in that case should first ask the user to confirm, so edits are not lost by accident.

Today PrepareKeySet takes the state, the UI, a file name that is only displayed, and a PreparationMode. It treats a cancelled dialog the same way in every context: the status is kTkCancelled and nothing changes. The re-encryption path in the change tracking reaches it through PrepareForEncryption. For a copy of an encrypted file, cancelling at that point discards the user's edits, and it does so silently. The preparation has no way of knowing that it is running on behalf of a re-encryption.

I'll add a defaulted `reencryption` parameter to PrepareKeySet and pass it through PrepareForEncryption. The tracking code sets it when the record came from an encrypted file and `record.protection` is not set. Defaulting the parameter to false leaves SetDefaultCertificate and other callers unchanged. Encoding this as a new PreparationMode would not fit, because the mode already distinguishes the purpose of the preparation. The cancel confirmation itself probably lives in the dialog handling, so that code still needs a look. If the user declines to cancel, the dialog should stay open. Tests should pin down two things: a confirmed cancel still returns kTkCancelled and leaves the key set untouched, and with the parameter false no extra question appears.